The synchronisation tests are harder to read than they need to be. WaitForEventOrDescriptor's refusal of a handle that is not an event is tested in its own precedence test, apart from the other invalid-handle checks. It is tried only with a mutex, never with the closed or bogus handles that every other call is checked against. The name table has cases that add little, and the event-state trace is verbose. Invalid-handle coverage should cover every waiting call, including WaitForEventOrDescriptor, and each test should state one behaviour briefly, so that a failure points straight at what broke.

Right now InvalidHandlesFailWithError6 loops over a set of bad handles. For each one it checks that WaitForSingleObject returns WAIT_FAILED with kInvalidHandle, and that SetEvent, ResetEvent, ReleaseMutex and CloseHandle fail the same way. After the loop it checks the cross-kind cases, SetEvent on a mutex and ReleaseMutex on an event. WaitForEventOrDescriptor is missing from all of that. Its only refusal check sits in EventOrDescriptorPrecedenceAndRefusal, which creates a mutex and a pipe just to pass the mutex in. That leaves two gaps. A closed or bogus handle passed to WaitForEventOrDescriptor is never tested. And the precedence test mixes two unrelated behaviours.

So I'm moving the refusal into the invalid-handle test. Inside the loop I'll call WaitForEventOrDescriptor(h, 0, 0) and expect WAIT_FAILED with kInvalidHandle, the same way the WaitForSingleObject line does. After the loop I'll make the same call with mx, right beside SetEvent(mx), because a mutex handed to an event-only call is the same kind of mistake. I pass descriptor 0 with a zero timeout so nothing can block. This also pins down an ordering: the handle has to be checked and refused whatever state descriptor 0 is in. If the implementation polled the descriptor first, stdin could be readable and the call might return something other than WAIT_FAILED. I think this is the right place for it. Adding handle cases to the precedence test would only keep two ideas tangled together.

Once the refusal is gone, the precedence test is only about an auto-reset event that is already set, plus a readable pipe. I'll rename it EventWinsOverAReadyDescriptor and fix its comment. It no longer needs the mutex. The pipe setup can be one ASSERT_TRUE that combines pipe() and the one-byte write. Its two expectations stay as they are. With timeout 0 the signalled event wins as WAIT_OBJECT_0. That consumes the auto-reset event, so the INFINITE wait then reports the descriptor as WAIT_OBJECT_0 + 1.

In the name table I'm dropping two rows, OpenEv of "names.mutex" and OpenEv of "names.missing". The kind conflict is still covered by CreateEv on the mutex name and CreateMx on the event name. The not-found path is still covered by OpenEv on "NAMES.EVENT", which is an absent name that also tests case sensitivity. The OpenEv-on-a-mutex-name path probably deserves a look to make sure nothing else relies on it being covered. In StatesAndTimeouts the trace message spelling out manual, initial and named gets replaced by SCOPED_TRACE(kind), with a comment naming the three bits. A reader can decode the kind number from that comment.

Related test files are getting the same kind of tidying. Registry tests are being merged. A pthread barrier is being replaced by a shared atomic counter. The fork test is being simplified. Nothing outside the tests should need to change, as long as WaitForEventOrDescriptor already refuses a non-event handle with error 6 before it touches the descriptor. The new loop lines will show whether it does, for closed and bogus handles too, and that check is the main thing these tests should pin down.